The GStreamer wave backend leaks operating-system resources while the program runs. Every audio device look-up opens a fresh connection to the sound server. When no server is running, each failed look-up leaves a pipe and shared memory open. Every element that plays or records also leaves its pipeline alive after it finishes, with the pipeline's bus sockets and the sink's sound-server connection. Over a long session the process keeps collecting descriptors. It should hold a fixed set of resources, however often devices are listed or sounds are played, and whether or not a sound server is present.

Today `ListDevices` is a free function. On every call it builds a `GstDeviceMonitor`, filters it to one class, starts it, takes the device list, skips monitor sources, stops the monitor and unrefs it. Starting a monitor probes the sound server over a new connection. When the probe finds no server, that connection's pipe and shared memory stay open even after the monitor is destroyed. So each look-up made without a server adds a few descriptors that never come back.

The second leak is in `OnBusMessage`, the sync handler on each element's pipeline bus. It returns `GST_BUS_DROP` without unreffing the message. With `GST_BUS_DROP`, releasing the message is the handler's job. Every message holds a reference to its source element, so a single leaked message keeps the whole pipeline alive: its bus's socket pair and the sink's sound-server connection. The fix there is to unref before returning `GST_BUS_DROP`, and to say why in the comment, because "nobody pops this bus" alone invites the same mistake again.

For device listing I want one monitor per backend, created on first use and started once. I could keep a throwaway monitor per call and try to close the connection by hand, but the leak sits inside the probe, outside my control. A running monitor keeps its list current over one connection, which is exactly the lasting state I want. It therefore carries both "Audio/Sink" and "Audio/Source" filters. `ListDevices` selects the requested class with `gst_device_has_classes` and keeps the existing monitor-source check, moved into its own helper. `ListDevices` becomes a member with `m_monitor` and `m_monitorStarted`. The header forward-declares `GstDevice` and `GstDeviceMonitor`, so it needs no GStreamer include. Callers still get owned references and unref them. Every caller probably needs a look to confirm it is now a member of `GstWaveBackend`.

A running monitor posts device-added and device-removed messages on its bus, and nothing reads them, so they would pile up. I give that bus a sync handler that unrefs and drops every message. It has the same ownership rule as above.

Now the edge cases. If the backend is not available, `ListDevices` returns an empty list without creating anything. If `gst_device_monitor_start` fails, the list is empty and the next look-up tries to start it again. That is cheap because a failed start leaves nothing behind, and a sound server that appears later is then picked up. The monitor object itself is created only once and kept across failed starts. The destructor halts and clears the elements first, then stops the monitor only if it was started, and unrefs it.

A test should pin down descriptor counts, not just behaviour. Open descriptors, for example the entries under /proc/self/fd, should stay constant across many repeated device look-ups, both with a sound server and without one. The count should also return to its starting value after many elements are played or recorded to the end or to an error. Functionally, the sink and source lists should still come back separated by class and without monitor sources. After a failed start, a later look-up with a server present should still return devices.